An image button's caption is always drawn in the colour the dialog sets for it, whatever the button's face looks like. When the face is dark and the text colour is dark, or both are light, the label can't be read. This is worse now that skins and vector faces can look very different. The caption should keep the requested colour when it already stands out, and otherwise shift to the nearest shade of it that does read on the face. Where there is no face image, it should read on the parent's background.

Right now `paintEvent` sets the pen straight from `ColorRefToQColor(m_crTextColor)` and never looks at what is under the text. `RenderStateImages` composes the normal, pressed and hover images from `m_pImage->Bitmap()`, which is the image at its own size. A vector face never gets drawn at the button's actual size, so the rendered button and anything I sample from it would not match. I'll switch to `m_pImage->At(size)`, which draws a vector face at the button's size and leaves a raster one at its own size.

While composing the images, I'll also sample the face colour. I'll use `TextColour::FaceOf` on `m_imgNormal`, limited to `FitTextRect(size)`, because only the part under the caption matters. The result is cached in `m_faceColour`. A new `CaptionColour()` re-renders when there is an image and the images aren't ready or `m_imgNormal`'s size differs from the widget's, so a resize before the first paint still gives a correct sample. If no valid face colour comes back, for example with no image, it falls back to the parent's background-role colour. The final colour is `TextColour::ReadableOn(requested, face)`. That function keeps the hue and only shifts the shade, so the caption stays close to what the dialog asked for. I sample the normal state only and not hover or pressed. Hover is a brightened copy, so it could in theory differ, but the cost of sampling every state isn't worth it.

CXImageButton needs the same logic, keyed on its image path and size. The header needs `m_faceColour` and the `CaptionColour` declaration. Tests should pin down a few cases. Dark text on a dark face should come out readable. An already-contrasting colour should stay unchanged. Resizing should refresh the sampled colour. A button with no image should follow the parent palette.